The atlas cache that image views build on demand outlives the engine teardown. After a defrag cycle it still holds its instance and its loaded atlas files, which leaks memory across the rebuild and keeps the master heap from being fully returned. The teardown should end the atlas cache the same way it ends the other on-demand services.

Today StartService and StopService switch over the EngineService values, and the teardown order ends with kMaterialLists. gui::Atlas::m_pInstance is made lazily by image views and nothing in the teardown ever deletes it, so it survives PreDefrag. The lifecycle test asks that the master heap be given back on every cycle, and a live atlas instance breaks that as soon as a screen with image widgets, like the passport screen, has been loaded. I'm adding a new service value for the atlas, appending it as the last teardown step, and bumping kTeardownSteps to match. It is not a build step, because its users create it when they need it, like the entity types and material lists.

So StartService does nothing for it, and StopService calls Delete on m_pInstance, which should also reset it to null so the next cycle can create it again. That needs checking in Delete. The test should load the passport screen, check that the atlas exists after the build and its users, and check that it is gone after the teardown on every cycle.